Several statements in the show path and the compare code are wrapped by hand in an inconsistent way. Long ternaries are broken mid-argument, call arguments are split unevenly, and at least one condition runs past the line limit. The lines should be reflowed to match what the project's formatter produces, so that future formatting runs don't add noise to real diffs. Behaviour must stay exactly the same.

This is a layout-only change. The `wan_module_ports` signature breaks its parameters so that `warn` sits on a line of its own with `parent`, while the formatter would fill the line before it first. In `process_show`, the call to `wan_module_ports` and the `param_sel_flag ? build_prm_list_sng(...) : build_mgmt_func_sng(...)` selection are both wrapped inside argument lists. The formatter's style puts the whole call on a continuation line after the `=`, and puts each ternary branch on its own line. I'll apply that style. The matching compare code in `build_side`, `compare_mrx_fil` and `save_cmp_diff_script` gets the same treatment, including the overlong `check_mib_var_write` condition.

I'm not touching tokens, argument order or expressions, so the semantics can't drift. For example, `built = rc` still records any nonzero return, and the `!= 0` on the ternary in `build_side` still applies to the whole parenthesised expression. I'm not rewriting the ternaries as if/else. That would be a structural change, not formatting, and the formatter would not produce it. No new test is needed. The existing show and compare tests should pass unchanged, and a formatter check run over these files should then report nothing to change.